The relay fuzz harness carries its own private-root-folder class: it makes a temp folder, points MARVO_ROOT at it and removes it at exit. Other tests and fuzzers need the same kind of private folder. The harness should use the project's shared fuzz helper for this and stop keeping its own copy, so there is one implementation to maintain.

Today the harness defines a class in an anonymous namespace. Its constructor calls mkdtemp on a "marvo-fuzz-XXXXXX" pattern under temp_directory_path, aborts on failure and sets MARVO_ROOT. Its destructor calls remove_all and ignores errors. LLVMFuzzerTestOneInput holds a static instance of it. The folder handling and the environment setting are bundled together in that one class, which is what makes it hard to reuse. I'll switch to the shared marvo::fuzz::PrivateFolder from fuzz/private_folder.h. I'm assuming it covers creating the folder and cleaning it up. That needs a check, and so does whether it exposes Path() the way I plan to call it.

Setting MARVO_ROOT is specific to this harness, so it stays here. I'll do it through a second function-local static, a bool initialised from setenv(...) == 0 and cast to void. Static initialisation order gives me what I need. The folder is built first, and the variable is set once, before the first ServeConnection, which reads FilePath() and probably depends on MARVO_ROOT. A failed setenv is still silently ignored, as before, and mkdtemp failure handling moves into the helper. A test here is mostly the fuzzer still running, and still leaving no stray folders behind.